Writing the layout cache's records, which are property-list dictionaries holding only text values, is slower than it needs to be. I want these records written faster, but the output must stay byte-for-byte what the current writer produces. That includes escaping, UTF-8 repair and NUL handling, so files written either way compare equal and read back the same.

Today `PropertyList::writeXml` runs every value through the same steps. It checks `isRepresentable`, builds library plist objects with `toPlist`, and asks the library for XML. For a flat dictionary of strings, that round trip is pure overhead. I plan to detect a non-empty object whose children are all strings and emit the XML in one pass. Everything else, including an empty dictionary, keeps the library path. The catch is matching the library exactly. It writes "&", "<" and ">" as entities and leaves quotes and apostrophes alone. It keeps tabs, newlines and carriage returns as they are. It repairs invalid UTF-8 and stops a text at its first NUL, as C strings do. Keys need the same escaping as values. Since every text now gets a UTF-8 check, I also want `isValidUtf8` to skip ASCII bytes quickly.

The test should pin this equivalence down without hardcoding the library's output. I can write each awkward text through both paths by adding a numeric entry to force the general writer. Then I delete that entry's key and integer lines and compare the result with the fast output. The cases are entities and quotes, "]]>", CJK text, control characters, invalid UTF-8, an embedded NUL and JSON-like text.